When a Velkor script fails to compile, the line it failed at only appears inside the red parse error text, so the editor window cannot jump to that line or mark it. When a script opens its form, the form does not open over the window that ran it. I want the failing line to be available after a compile, and I want the form to open over its window, falling back to the middle of the screen.

Today CompileStream knows parser.ErrorLine when parsing fails, but it only formats that value into the PrintText message. Once the call returns, the caller has just the HRESULT and has no structured way to find the line. I'll keep an m_compileErrorLine member, reset it to 0 at the start of each CompileStream, and set it from parser.ErrorLine when ErrorCode is nonzero. I'll clamp it with std::max to 0, in case the parser reports a negative line. A read-only CompileErrorLine() accessor exposes it. A value of 0 means the script compiled, or it failed without a line, and callers must treat 0 as "no line to go to". Other failure paths after the parse, such as exceptions, leave it at 0. A test should check three things: a known bad script reports the right line (counting from 1), a good compile reports 0, and a later good compile clears an earlier error line.

For placement, ShowUiForm currently just calls form->show(). I'll add SetFormAnchor, which stores a QPointer<QWidget> so that a destroyed anchor becomes null instead of dangling. ShowUiForm will then call PlaceXulForm with that pointer before showing the form, and a null anchor means the form is centred on the screen. The header therefore needs <QWidget>, and the source file needs <algorithm>. The window that owns the bubble still has to call SetFormAnchor.